The name flattening in the writer is done twice for the same name. The edited-format record already has a one-line form of the sequence name, yet the "<Nom:" marker flattens `sequence.name` again, and the helper that guards the marker flattens as well. I want each name flattened once, by the caller, and the marker helper to handle only the "<Nom:" guard. Output in both the edited and the FASTA formats must stay byte-for-byte the same.

Today `NameInMarker` does two jobs. It runs `OneLine` on its input, then puts a space between "<Nom" and ":" of every "<Nom:" inside the name, so that the reader, which looks for the last "<Nom:" on the line, does not cut the name there. `WriteEditedRecord` passes `sequence.name` raw. There is a local `name` in scope, probably the one-line form already built for the record's title, so the flattening is probably repeated. `WriteFastaHeader` also passes the raw name. I will make `NameInMarker` copy its input as it is and say in its comment that the name arrives on one line. `WriteEditedRecord` then passes its existing `name`, and `WriteFastaHeader` passes `OneLine(sequence.name)` itself. The FASTA marker keeps the sequence's own name, not `writtenName`, so that part does not change.

I could keep `OneLine` inside the helper and leave callers alone. Running it again on flattened text should change nothing, but it hides which text ends up in the marker. Flattening before the guard also matters: the guard has to see the final text. Any other caller of `NameInMarker` still needs a check that it passes a one-line name.

Tests should cover a name with a line break and a name holding "<Nom:". Both should be written as before and read back to the same name in both formats. An empty name should still give an empty marker.